When a key's own pages in the data file are overwritten, the full check is expected to notice it, ask on stderr "SM\!Categories key file is invalid.  Do you want to rebuild the key?", and, on the default yes, rebuild the key so that every record can still be read. The rebuild after forgetting a damaged key can probably fail, because the open connection still sees the old index. The wanted outcome is that `check --full` repairs the key, exits 0 and reports all rows, and that a second run finds nothing wrong. Users rely on the check to repair their data, not just report it.

For a damaged key, `forgetDamagedIndex` deletes the index's row from sqlite_schema under writable_schema, bumps schema_version by one, and returns the status of that exec. That edits the file, but the connection keeps the schema it has cached. It only notices the new version at the next statement it runs. If the next thing is the CREATE INDEX for the rebuild, that statement can probably still find the index it thinks exists. A rebuild of a key whose pages are broken would then not hold.

The fix I want is to run a cheap statement, a count over sqlite_schema, right after the schema edit and only if the edit succeeded. That makes the connection reload the schema before anything else uses it. Closing and reopening the connection would also work, but it is heavier and affects every cached statement and anyone else holding the handle. Dropping the index normally is not an option, because its pages are exactly what is broken.

The store-level test that overwrote the Schedule index root and rebuilt it is being removed. I want the same kind of damage covered from the user's side instead, through the check command. In the test I first run the CLI with no arguments so the data exists. I then add 600 categories through DataFiles and TableUse, with a fake message box and halt, which is enough for the key to have pages below its root; that needs the records header for Category. I look up the rootpage of 'Categories!CAT:KEYCATEGORY' in sqlite_schema and overwrite 64 bytes at (page - 1) * 4096 with 0xff. That offset assumes 4096-byte pages, so it is worth checking that the file really uses that size.

The test then runs `--full` and expects exit code 0, the rebuild question on stderr, and "SM\!Categories 600\n" on stdout, which shows every row is still reachable through the rebuilt key. A second `--full` must exit 0 with empty stderr, which pins down that the repair lasts and is not just passed over once.